The test helpers use very short names, such as kE and kN for the fairlead position in the exact-cable tests. Other test files use names like kDegree or open a whole namespace. These names are vague and likely to clash when test sources are built together or read side by side. Please give the fairlead coordinates names that say what they are. Every test must keep the same positions and keep passing.

In this test file the anonymous namespace holds two constants, kE and kN, set to 500000.0 and 6000000.0. The comment calls them "the fairlead". Place() writes them into m_FairleadEasting and m_FairleadNorthing. It then puts the tug or the anchor at kE plus the case's range, with kN as the northing. The clearance test uses the same pair to place the pipeline ends: the easting is kE plus the distance, and the northings are kN minus and plus 100.0. Nothing in the names says these values are the fairlead. They are also the kind of one-letter names that probably collide once test sources share a translation unit or a namespace. The matching renames of kDegree and the removal of using namespace ChartWindow in the chart tests point the same way.

I'll rename the pair to kFairleadE and kFairleadN. I could wrap them in a named namespace or move them into the fixture. But they sit beside other file-local helpers in the anonymous namespace, and a longer name fixes both clarity and the clash risk without changing the structure. The values stay exactly the same, so every computed position stays the same.

The change must reach every use in the file: the two fairlead assignments, both tug and anchor placement branches, and the three pipeline coordinates. Any use I miss would fail to compile, so the compiler catches omissions. No new test is needed. The existing cases, including ClearanceWarningAndAlarmFireAtTheTrueClearance, should pass unchanged, which confirms the geometry did not move.